In the settings dialog's preview slide show, each picture is read from disk and fitted only at the moment the show timer fires. On large photos, such as a 24-megapixel JPEG, this leaves a visible pause between the end of one hide effect and the start of the next show. The main slide-show window has the same problem. The wanted behaviour is for the next picture to be ready by the time it is needed, so the preview moves from one picture to the next smoothly. The preview should still show pictures upright and fitted to its size.

Today TFProperty::ShowTimerTimer advances NFoto by hand. It increments it and wraps it to 0 when it leaves the list's range. It then calls LoadPreviewPicture, which hands the full path to a TPictureIO. All the decoding and fitting happens synchronously inside that timer tick. The display time between the end of the show effect and the hide timer is idle, and that idle time is what I want to use.

The plan is to switch the dialog's loader to TPictureAhead, the same loader the main window moves to. It reads a named picture on a worker thread and hands it over on LoadFromFile. It can also reduce the picture for a fit box. In NSSlideImage1EndProcess, when the show has finished (not in hide mode), I start preparing the next picture before I enable HideTimer. The next index comes from IndexAfter(NFoto, PictureList.size()), and ShowTimerTimer uses the same call. That way the prepared path and the one later loaded always agree, and the wrap rule lives in one place. A small PicturePath helper builds FotoDir plus PathDelimiter plus the list entry for both callers.

The fit box has to be set before both Prepare and LoadFromFile, taken from NSSlideImage1's client size at that moment. If the dialog is resized in between, the box changes. I expect TPictureAhead to notice the mismatch and read again rather than hand over a wrongly sized picture, but I still need to check that. An empty PictureList must cause no Prepare call at all. I wrap the prepare call in Silently so that a failure while starting the read-ahead cannot break the end-of-show handling. The refusal bookkeeping (FLastRefused, FRefusedInARow) stays as it is, because it still reads the picture after the load.

The header needs the forward declaration and the member type changed, plus declarations for PicturePath and PrepareNextPicture. Tests should pin down that TPictureAhead hands over what a plain load would give, turned upright and reduced for the box. They should also cover that a load after Prepare of a different path still returns the right picture.